When another process holds the flock on a registry, event log or service start lock and never lets go, because it is hung or stopped in a debugger, every caller in our process blocks forever inside the lock call. A single stuck process can freeze unrelated programs. Lock waits should give up after a bounded time and return a Windows-style error: a sharing violation for the registry and event log, and a locked service database for a service start or delete. After one wait has run out, later callers should fail at once rather than each wait again. The hang should be reported once on stderr. Tests need a way to shorten the bound.

Right now `FileLock::lockExclusive` calls `flock(LOCK_EX)` in a loop. It retries only on EINTR and returns false with errno saved on any other failure. If the holder never releases the lock, the call never returns. Nothing in that path has a deadline, so the registry lock, the event log lock and the per-service `manager.lock` used by `startService` and `deleteService` can all hang the caller for good.

flock has no timeout of its own. I could interrupt a blocking flock with an alarm signal, but that is process-wide, does not mix with threads, and would clash with other users of signals. So I am switching to `LOCK_NB` attempts with short sleeps between them, wrapped in `retryOnSignal` so EINTR is still handled. The sleeps start at 1 ms and double up to a 50 ms cap, and each one is clipped to the time left before a deadline computed once from `lockWaitBoundMs()`. Any errno other than EWOULDBLOCK still fails straight away with that errno, as before. When the deadline passes I set `error_` to ETIMEDOUT. `errorFromErrno` then maps ETIMEDOUT to a new `kErrorSharingViolation`, and the service code maps it to `kErrorServiceDatabaseLocked` through a small helper, which is the error Windows gives when its own database lock is held.

If a lock is truly stuck, every later caller would otherwise burn the full bound. I am keeping a process-wide set of stuck paths behind a mutex, which means `FileLock` now has to remember its path. A caller that finds its path in the set makes a single non-blocking attempt and gives up at once if it fails. If that attempt succeeds, it removes the mark, so the next stall waits normally again. The stderr line is written only when a path is newly added to the set, so a stuck holder produces one message per episode, not one per call. I use a raw `write` to STDERR_FILENO instead of stdio so that no buffered stream is involved.

For the bound itself I use an atomic that starts at `kDefaultLockWaitBoundMs`. `setLockWaitBoundForTest` sets it from an optional duration, and an empty optional restores the default. That function sits in the `zuPlatform` namespace and is probably declared in `zuPlatformRoot.h`, which is why I include that header. The `FileLock` header needs the new `path_` member, and the default constant and `lockWaitBoundMs` need declarations there as well. The test helper gets a `hold-lock` mode. It takes the flock, creates `<path>.held` so the test knows the lock is actually held, and then pauses forever.

Some edge cases need care. The sleep never runs past the deadline. A caller that skipped the wait and then got the lock clears the mark, but a caller that waited normally leaves the set alone. Because the set is keyed by path string, two spellings of the same file count as separate locks, and I accept that.

The tests should use a short bound with a child in `hold-lock`. They need to check that the lock call fails with ETIMEDOUT at roughly the bound, that a second attempt fails without waiting, and that the stderr message appears only once. After the child is killed, the lock should succeed and a later stall should wait again. At the service level, `startService` against a held `manager.lock` should fail with 1055, and registry access against a held lock should fail with 32.